Publishing a document through PowerPoint, Excel and Word is done by three near-identical hand-written sequences: open the document, pick the output format for the command, save next to the source, check the file exists, close it, and turn each failure into a result code. Each copy has drifted slightly, so a fix made to one is easily missed in the others. I want that sequence to live in one place, with each application only supplying how it opens, saves and closes. The result codes and log lines that PowerPoint publishing produces today must stay exactly the same.

Today `protectPowerPoint` logs its start line and sets a provisional code of 1. It starts PowerPoint and opens the presentation read-only without a window, returning 302 with log line 8 if nothing comes back. It then hands off to a local `savePresentation`. That helper looks up the format with `powerPointPublishFormat`, throwing a `ComError` with `invalidArgument` when there is none. It saves to the path plus the format's suffix and returns 0 only if `saveAs` reports 0 and `platform::fileOperations::exists` finds the output. Any other outcome is logged as line 5, 6 or 7 and becomes 303. A non-zero `close` afterwards logs line 9 and forces 303. A `ComError` anywhere outside the save step logs line 10 and gives 1000, and any other exception leaves the code as it stood: the provisional 1, or the save's code if close threw it. `protectExcel` has the same skeleton with `saveWorkbook` and codes 402/403, and Word probably does too.

The need is the duplication itself: the control flow is copied per application, and each copy differs only in a few codes, a handful of log texts, and which extra steps it takes. Excel, for instance, checks a read-only recommendation and logs when the workbook is opened and closed. I am pulling the flow into a shared `DocumentPublisher` with a `publish(path, command)` entry point. Each application contributes a constant profile of codes, policies and log lines, plus three callables for open, saveAs and close. The callables capture the presentation or workbook, so the shared code never needs to know its type.

I could instead turn the helpers into a base class with virtual hooks, or give a shared template a parameter per application. I prefer a designated-initializer profile because what actually differs between applications is mostly data: exact log strings that people grep for, and result codes. Laid side by side as fields, the differences are visible at a glance. Optional lines are null, and the publisher simply skips steps whose line is null. For PowerPoint that means no read-only check, no "opened", "saving" or command lines, and no guarded close. Lines without values are written through a `"%s"` wrapper so stray percent signs are not read as a format.

The edge cases need care so PowerPoint behaves exactly as now. With `closeExceptionLine` null, close is called unguarded. A `ComError` from close therefore still reaches the outer handler, logs line 10 and yields 1000, as before. `CloseFailure::FailsPublication` should reproduce the forced 303 with line 9, though I still need to check the rest of `closeAfterSaving` to confirm it returns `saveFailedCode` in that case. `OtherFailure::KeepsProvisionalCode` keeps the swallowed non-COM exception and the code as it stood. The save line's `%s ... %d` takes the output path and format code in that order, which matches what the shared save passes.

Elsewhere, `createPowerPointApplication` is now called without the path, so its declaration and definition have to change to match, and its callers need a look. Excel moves onto the same publisher with its own profile. The constructor's Word start also loses its log-string arguments in favour of a `StartedBy` value, which is a related tidy-up.

Tests should pin down the PowerPoint contract:
- An open returning null gives 302 and never calls close.
- A command with no format gives 303 and logs line 6 with the invalid-argument code.
- A `saveAs` returning 0 while the file is missing gives 303.
- A successful save followed by a non-zero close gives 303.
- A `ComError` thrown from open or close gives 1000.
- A non-COM exception gives 1.
- A clean run gives 0.